The parameter of DateTime::toQDateTime is called just "spec", and its header comment speaks of a "time spec". Both read vaguely next to the rest of the API. The parameter should get a name that says what it is, and the comment should say in plain terms that it picks the kind of time zone. Behaviour and the Qt::UTC default must not change.

Right now toQDateTime takes a Qt::TimeSpec called spec. It returns an empty QDateTime when null is set or when the date or time fields are invalid. Otherwise it builds QDateTime(d, t, spec). The name spec says nothing on its own, and the header comment echoes Qt's jargon. I want the parameter renamed to timeSpec in both the declaration and the definition, so they match. I also want the comment reworded to talk about the "time zone kind" the fields are read in.

This is a rename only. The default Qt::UTC, the validity checks and the constructed value all stay the same, so no caller needs to change. Positional callers are not affected by a parameter name. I still want a quick search for anything that names the parameter in documentation. Existing tests on toQDateTime should pass unchanged. Nothing new is needed beyond a build check that the declaration and definition still agree.